Publishing can now carry release notes and a staged rollout share, but the test that stops a publish at every step and then finishes it still publishes the second release without them. So nothing checks that an interrupted publish keeps the notes and rollout stage consistent with the list being served. The stage must never hold back the release the old list still names. Notes must always be whole, and they must be signed once the new list is up. The follow-up run must still complete cleanly. An owner who aborts a staged publish halfway should never leave installs with a stalled update or unverifiable notes.

The stop test publishes a first release, records its list and files index, then publishes a second release to learn the final list and index. After that it loops: it installs a step hook that throws `Stop` at a chosen step, runs the second publish again, and inspects the channel. Under the old list, when nothing has been put yet, it requires the channel to verify and serve the old files. Under the new list everything that list needs must be present. Then it reruns the publish and expects a servable channel with the new list and files index. None of these publishes passes anything beyond the `PublishRequest`, so the notes file, its signature and the rollout stage file are never written. Their ordering among the renames is untested.

`Publish` now takes a second `ReleaseSteering` argument for notes and rollout. I'll define one steering value for the second release, with a short markdown note and a 5 % share. I'll pass it at all three places the second release is published: the reference run, the stopped run and the completing run. If any one of them published without steering, the rerun would compute different notes, and the comparison against `newList` would test a different release.

The new checks go into one helper that I call right after each stopped run and again after each completing run. It reads the stage file when present and treats a missing file as an empty string. It decides which release is listed by comparing the first list line with the first release's version, 1.2.0.7. For the stage, I probe two groups through `StageOffers`. Group 4 lies within a 5 % share, so it must always be offered whatever is listed. Group 50 lies outside it, so it must be refused exactly when the new release is listed and offered when the old one is. That single expectation covers both failure orders. A stage written for the new version must not throttle the old version. A new list that goes up before its stage file would offer the release to everyone, because `UpdateCheck::takeStage` treats a missing or unparsable stage as staging nothing.

For notes, a missing notes file is acceptable only while the old list is served. Whenever the file exists it must parse through `ParseReleaseNotes`. Under the new list its signature must check against the public key with `SignatureProblem`. Under the old list I deliberately allow the new notes to sit unsigned for a moment. A client reading them would only keep notes between its installed version and the listed one, and these notes name no version above the old list. I'll write that reasoning in a comment so the allowance isn't mistaken for laxity.

The publisher side has to meet all this. It validates the notes and the share up front, and rebuilds the notes from per-version records or from what the channel already serves. That fallback matters here, because a stopped run may have served notes before keeping their record. The renames still need a look to confirm that the stage and signed notes land before the list switches.

I'll keep `ASSERT_FALSE(list.empty())` at the top of the helper, since indexing the first line of an empty list would crash rather than fail. The existing checks on the list, the files index and `ServedOtherwise` stay as they are. The helper only adds to them.